Loading a grammar spends much of its time in the allocator. Every phrase item, one per word a grammar spells out, costs three separate heap allocations: the object, a copy of its word and a copy of its annotation. The parser should allocate far less per item, with item behaviour unchanged.

Today the TPhraseItem constructor copies the word and annotation with Copy, each into its own array. The destructor frees both with delete[], and AddTerminal and AddNonterminal create the item with plain new. That makes three allocations per item, and grammars have very many items. Making a single block holding the object followed by both texts cuts that to one. Interning or sharing strings is another option, but it would change ownership across the phrase code. Putting the texts next to the object keeps "the item owns its copies" true with no new bookkeeping.

So I'll make the constructor private and taking raw pointers into the block, and add a static Make that sizes the block, memcpy's the texts and placement-news the object. The destructor goes away. A class operator delete that calls the unsized global one is needed, because a sized delete with sizeof the class would not match the larger block. A null word or anno must stay null and take no space; nonterminals pass an empty mbstring for anno. Any other place that calls new TPhraseItem still needs a look. Tests should check that word and anno read back intact, that a null anno stays null, and that items delete cleanly under a sanitizer.